When the capture page opens with a start timecode, the deck has to wind to that position. Today the window is unresponsive while a long tape rewinds. It should stay alive during the wind, and Stop Capture or closing the window should end the wait with the deck stopped. A seek that fails should leave the page usable.

The capture page now winds the deck asynchronously. A timer polls for the seek to complete, and while it does, the form's FTapeWait state is something other than TTapeWait::None. The test fixture's ShowCapturePage calls EnterCapturePage, sets the current page and calls CaptureTabShow. The existing tests then go straight on and expect the deck to be at the start. That assumption no longer holds. So the ordinary helper should wait until FTapeWait returns to None, using th::test::waitUntil with a generous default timeout, and it should assert on the result.

Some tests need to look at the page while it is still waiting. The failed-seek case checks the message and the enabled buttons right after showing the page. So I am also keeping a variant that does not wait and having ShowCapturePage build on it. I am exposing the wait as its own function so tests can call it later themselves. Tests that go through CaptureTabShow probably need checking to see which of the two helpers they should use.